When a slave rule file (BACnet_SetAccess.xml, IEC61850_Variables.xml or MQTT_Set_Topic.xml) lacks a required section, or one of its rows lacks a required attribute, the error message copies the file's path as it is. If the path holds zero-width or control characters, the reader cannot tell what the name really is. Such characters should show up visibly in the path, as they already do in the other file-error messages.

In this rule-file reader, two messages name the file. Section builds one from texts 1181 and 1180 when a section is missing. Read_Section builds one from texts 1182, 1183 and 1180 when a required attribute is missing from a row. Both wrap the raw file string in Quoted, which only adds quote marks. So an invisible character such as U+200B ends up in the message unseen, and the user cannot locate or retype the path. The other readers now pass paths through plat::Quoted_Path before putting them in a message. The table reader's test expects U+200B to come out as "<U+200B>" and DEL as "<U+007F>". This file should behave the same way, so I include platform/Quoted_Text.h here as well.

I keep the outer Quoted call and pass it Quoted_Path(file), so the quote marks and message layout stay the same. This is the same form the DefOffset store uses. The attribute name is a Latin-1 literal from the attrs table and needs no escaping. A path with only visible characters should produce the same message as before. A test should write a rule file whose name contains a zero-width character, leave out a required section and, separately, a required attribute. It should then check that the error text shows the path with the visible code in place of the character.